In the mesh check tests, the case where 16-bit indices sit in a buffer sized for 32-bit ones builds its MeshBuffers by hand, field by field. It copies what the Buffers fixture's check already does. That makes it long and easy to let drift from the fixture. I want the fixture to be able to state an index buffer size apart from the index width, so that this case reads as a single line like the other count checks.

Buffers::check fills a MeshBuffers from the fixture. It sets faceCount from the attributes, takes the vertex count, stride and vertexBytes (4 * stride by default), and points indices at either the wide or the narrow array. It always derives indexBytes from the chosen array: wide.size() * 4 or narrow.size() * 2. There is no way to have narrow indices with a byte count sized for 32-bit ones. So the "misread" case in CountsMustBeWhatTheBuffersHold builds its own MeshBuffers: faceCount 2, narrow data, indexBytes 6 * 4, and it never sets wideIndices. That repeats nearly all of check's setup by hand.

I'll add a trailing indexBytes parameter to check, defaulting to 0 to mean "derive it as now", so existing callers don't change. 0 works as the sentinel because no case here needs a zero-byte index buffer. If one ever does, the sentinel would have to become an optional. Adding a field to Buffers would be an alternative, but a parameter keeps the one odd case local, the way vertexBytes already does. The rewritten case becomes sound.check(false, 4 * stride, 6 * 4). It should still expect countsUnlikeBuffers. Its faceCount then comes from sound's attributes rather than a literal 2, and I should probably confirm that sound has two faces so the case still pins the same thing: 16-bit indices in a 24-byte buffer read as twice the faces counted.